The benchmark always runs the year files and the baseline in the program's own SQLite journal mode, so there is no way to see whether another mode would change the timings it reports. I want to pass `--journal-mode <mode>` (for example `wal`) and have that mode used on the year files and on the baseline connection alike, so the comparison stays fair. Without the option, the run must behave exactly as it does today. The header line printed at start should state which journal mode the run used.

Today `open()` closes whatever DBManager holds, opens the year file through `DBManager::openDatabase`, and stops there, so each year file runs in whatever journal mode DBManager leaves it in. The baseline class opens its own `QSqlDatabase` under `NAME` with the QSQLITE driver and creates table A right away, also with no pragma. The startup header reports the core count, the SQLite version and the temp folder, but not the journal mode. The argument loop in `main` only recognizes `--folder`. So the benchmark can measure only one configuration, and nothing shows which one it was.

I'll add a file-level `g_journalMode` string. It stays empty unless `--journal-mode` is given, and the value is uppercased when parsed. Empty means the program's own behaviour, and no pragma is issued at all, so a default run is unchanged. I'm keeping the setting inside the benchmark rather than adding a journal-mode option to DBManager, because the program itself does not use other modes. The setting has to reach two different connection paths. Year files go through DBManager, so after a successful open I run `PRAGMA journal_mode=...` with `DBManager::executeQuery`. The baseline uses a raw `QSqlDatabase`, so a small `applyJournalMode(db)` helper runs the same pragma on that handle right after `db.open()`. The call must come before the CREATE TABLE, so the whole baseline run uses the chosen mode. Both paths must get the pragma, or the comparison is skewed.

Edge cases. The loop checks `i + 1 < argc`, so a `--journal-mode` given as the last argument with no value is silently ignored, the same as `--folder`. I don't validate the value. An unknown mode is probably left to SQLite, which likely keeps the current mode, so the header may claim a mode that wasn't applied. That's acceptable for a bench tool, but worth knowing. WAL leaves -wal and -shm side files, but they sit in the temporary folder, which `QTemporaryDir` probably cleans up. The header gains a journal mode field. When the option is absent it reads "as the program (DELETE)". That label assumes DBManager's mode is DELETE, which I should confirm in DBManager.

To check it, run once with `--journal-mode wal` and query `PRAGMA journal_mode` on both a year-file connection and the baseline connection. Both should report wal. Then run with no option and confirm that no pragma is issued and the results match earlier runs.